When two desks have the same graduate record open and the other desk saves first, a save from this desk does not handle the collision well. It probably either overwrites the other desk's values without a word or ends in an error box, and what the clerk typed can be lost. Instead, the clerk should see each field that collides, with the other desk's value beside their own. Nothing is written until they choose. If they do not decide, they stay in edit mode with their typing intact. This must hold whether they press Post or move to another record.

Today the window treats a failed save like any other database trouble. In the grid's selection handler, a failing `Aqy->moveTo` is caught as `db::EDatabaseError`. The window then shows "无法转到该记录。" with the message and puts the grid back on the query's record. The navigator buttons probably go through a similar path, since `DbNavigator` is built with `m_dialogs`, but I still need to check how it reports failures. As far as I can tell, a row another desk changed after we read it is not detected as a conflict at all. It is either silently overwritten or turned into a generic error. Neither lets the clerk decide.

My plan is for the query to detect the collision on post. It raises a distinct `db::ERecordConflict` that carries an `EditConflict` listing the conflicting fields, each with `theirs` and `mine`. The window catches that before the generic database error and settles it by asking the clerk. In the grid handler this means catching `ERecordConflict` first, keeping the grid on `Aqy->recNo()`, and calling `settleConflict`. The navigator's Post and Next need the same routing, because moving off an edited record saves it implicitly. A plain error box would be simpler, but it leaves the clerk no way to keep their own values or take the other desk's. It also risks dropping the edit buffer.

I make the choice itself injectable through `setConflictChooser`. That function receives the `EditConflict` and returns a `RecordConflictDialog::Choice`: Undecided, KeepMine or TakeTheirs. In normal use it shows the dialog. In tests it returns a queued answer and records what was shown. I use this instead of the general dialog provider because the answer is not a yes/no, and the test needs to inspect the field pairs.

The three outcomes each have a consequence to get right. Undecided must write nothing. The dataset must stay in Edit with the typed value still in the field, and no message box may appear, since a conflict is not an error. KeepMine must write the clerk's values over the other desk's and finish whatever started the save. After Next, the state should be Browse. TakeTheirs must drop the clerk's edit and reload the stored value into the field. A repeated collision is another case. If the other desk saves again while the clerk is still undecided, the next attempt has to compare against the newest stored value, not the first one.

The test pins all of this down on record 2. It simulates the other desk with a raw `QSqlQuery` UPDATE on `connection->database()` and checks the stored City with a raw SELECT, which is why it needs `<QSqlQuery>`, while the chooser that reads the conflict's fields needs the `EditConflict` header. In the first round, the other desk writes 苏州 and the clerk types 无锡. Post with Undecided must show exactly the one pair 苏州 against 无锡. The stored value must remain 苏州, the state Edit, the field 无锡, and no messages. In the second round, the other desk writes 常州 and Next with KeepMine shows 常州 against 无锡. It must store 无锡 and end in Browse. In the third round, the other desk writes 南通 over a typed 扬州, and TakeTheirs must leave 南通 both stored and in the field. Every queued answer must be consumed.

Beyond the window, the query's post path needs a look. It has to compare the originally read values against the current row, and for KeepMine it must rewrite without re-raising. I should also confirm that other save paths the window triggers, such as printing, route a conflict the same way rather than showing the generic error.